Two gaps in the test window's production records need closing. A bench can define a serial-number pattern, but the window accepts any serial the operator types or scans. Records that could be saved neither in the database nor in the pending folder are silently lost when the operator quits. Wanted: serials checked against the bench's pattern before they are recorded, problems in the records settings reported to the operator, and a warning at quit offering a retry.

Right now RecordAdapter's constructor loads the records settings and keeps only serialPrompt. SetSerialNumber stores whatever string it gets, so a mistyped or badly scanned serial ends up in every record of the board. TakeOperatorNotice only passes on the Recorder's own notice. Any problems the settings loader reports never reach the operator. The adapter also exposes nothing about records that failed to save. So the dialog can't tell at Quit or Close that some records exist only in memory.

I'll keep the pattern and a settings notice in the adapter. SerialProblem will hand off to the shared rec::SerialProblem, so the window and the serial dialog apply the same rule. The settings problems get prepended to the recorder's notice once, with trailing newlines trimmed. MemoryOnlyCount and RetrySaving wrap the Recorder's count and Flush. RetrySaving returns true only when none is left. That lets the dialog loop on Retry/Cancel at quit and remember how many records were dropped. Tests should pin down several things: an empty pattern accepts anything; the settings notice appears once, before the recorder's notice; and RetrySaving reports false while saving still fails.